When the "Fonts" folder is missing and I generate all of a route's scripts, a separate message box appears for every stop. A font the scripts were made with while no font was loaded shows up with a blank name ("Шрифт  не подключен"). I want each missing font reported once for the whole route, always with a readable name, and with the stops whose scripts use it, so the user knows what to fix and where.

Today `TfrmMain::GenerateAllScripts` hands the route to `::GenerateAllScripts` and only drives the progress bar in the callback. Nothing collects the missing-font reports across stops, so each stop's generation presumably raises its own box, which is the "box per stop" behaviour. `TMissingFonts::Message` also formats whatever name it gets, so an empty name gives "Шрифт  не подключен". My plan is to open a `TMissingFontsReport` on `ScriptService().MissingFonts` around the whole run. In the progress callback I set the place to the stop about to be generated, using a new helper that counts the forward passage's stops first and marks backward ones as "обратное направление". Then I tell the report once, and only if generation succeeded. I still need to check that the callback index `done` really matches the stop whose scripts come next. I pull `StopPlace` out of `StopOfScript` so all these messages name a stop the same way. The single-stop command in `BusStopFormScripts` gets the same wrapping. An empty name is shown as "без имени".

The test removes "Fonts", clears the dialog boxes and generates. It checks that every box is a "не подключен" message and that no font appears twice. It also checks that no box starts with "Шрифт  ", that each box names "остановка 1 ", and that at least one box appears. At the end it clears `Modified` so teardown does not prompt to save.